The help window copes badly with help files it cannot reasonably show. A help file with many sections or keywords takes seconds to open, because the contents and index lists are slow to fill. A single very long section makes the viewer stall while it lays the page out, with no word on why. Pictures and other resources a page refers to are not tied to the help file's own folder, so they either fail to appear or are looked up where they should not be. Each case should resolve at once: lists appear promptly, an oversized page is replaced by a clear message naming the page and file with advice to reinstall, and a page's resources come only from the folder the help file sits in.

Today `HelpWindow::buildUi` creates a plain `QTextBrowser` for the page. It leaves resource lookups, such as images named in the section HTML, to Qt's default behaviour, which knows nothing about where the help file lives. `rebuildLists` creates one `QListWidgetItem` at a time for each section in `m_contents`, and again for each sorted keyword entry in `m_index`. `showSection` passes any section's HTML straight to `setHtml`, however large it is.

The slowness of the lists comes from adding rows one by one. Each new item makes the list view lay itself out again, so a long file costs roughly quadratic work. `QListWidget::insertItems` takes a whole `QStringList` in a single insertion. So I gather all the titles first and insert them together. Afterwards I walk the rows by index to set the page icon and the `SectionRole` data. The index gets the same treatment: collect the texts of the sorted entries, insert them at once, then set each row's section id from `entries` at the same position. This relies on `insertItems(0, …)` on a freshly cleared list keeping the order of the list I pass in. The walk over `m_file.sections()` has to go in the same order as the titles did, and it does, since both loops iterate the same container.

For the oversized page, I check `section->html.size()` against a `MaxPageLength` constant on `HelpWindow` before anything touches the browser. If the page is over the limit, I show a message through `showMessage` and return. The message says the page, by title, of the help file at `m_file.path()` is too large to show, and that reinstalling Quavelet puts the file back in place. Returning early skips the stylesheet and `m_current` update, which seems right because the page was never displayed. Limiting the whole file's size instead would not help here: a file under any file limit can still hold one page that lays out slowly. Per-file limits such as size, nesting depth and regular-file checks probably belong in `HelpFile`, and the test expects them there.

For resources, I replace the browser with a small `HelpBrowser` subclass that has a resource folder. In `ensureLoaded`, after `m_file.load(path)`, I set the folder to the absolute directory of `path` only when the status is `Loaded`. Otherwise I clear it, so a failed load cannot leave resources pointing at an old folder. What exactly `HelpBrowser` refuses outside that folder still needs writing carefully in its own file.

Tests need a way to look at the browser, so I add a `browser()` accessor that returns the `QTextBrowser*`.

The tests should cover several things. A section whose HTML just exceeds `MaxPageLength` must produce the "too large to show" text naming the page "Big" and the file path, with no section current. A named pipe, a device link, a sparse file over `HelpFile::MaxFileSize`, and markup nested deeper than `HelpFile::MaxDepth` should each give their read-failure message promptly. A resource test should show that images next to the help file load while other paths do not. The lists should keep their order and section ids after the switch to bulk insertion.